The slide-record tests have grown long and overlap. The test for malformed records also checks that a well-formed slide keeps its declared size, which has nothing to do with refusing faults. The suite should be trimmed so each test checks only its own subject.

MalformedRecordsAreRefusedAndNothingOfThemIsKept runs a table of faulty streams, each expected to give kFaulty. It then checks that the same stream, made whole, is read. Between those two parts sits a separate block. It feeds SlideBegin(1, 1, {960, 540}), SlideEnd and Done, then checks that Slides()[0].size is 960 by 540. That is about slide size passing through the reader, not about malformed input.

I'll remove that block and leave the fault cases and the whole-stream read as they are. Slide size probably stays covered end to end: the placement test imports 16:9, 16:10 and A4 decks through WithSlideSize and expects the centred word at the page's middle. That check only passes if the reader kept each slide's size, so I see no need for a separate reader-level assertion. I am condensing the neighbouring drawer and placement tests in the same spirit.